The two questions the editor asks are "unsaved changes" and "changed elsewhere". Nothing checks that their button labels, in English and in French, fit their buttons in each look (macOS, Windows, Linux). A label that gets cut looks broken. It can also make a destructive choice hard to read. Each of these labels needs to show whole, and a test should catch any that does not.

Today the button labels for the unsaved-changes question are built from the `Textes` catalogue wherever the alert is raised, and nothing outside that spot can get at them. To measure them in a test, I need each question's labels available as a plain function of `Textes`, in the order of the answers. I'm declaring `libelles_de_la_question` next to `ReponseALaQuestion` and `repondre_a_la_question`, and mirroring it with `libelles_du_conflit` beside `ReponseAuConflit`. This header then needs `composants/alerte.hpp` for `LibellesDAlerte` and `langue.hpp` for `Textes`. Making the labels a function of the texts, rather than reading the global `textes()`, lets a test walk both languages without switching the live one.

The alert's layout also has to be something a test can query. That means exposing `boutons_empiles` for a set of labels and `style_des_boutons` for the look, which belong with the alert component. The test runs once per look. For each language and each question, it computes the button style, compares `libelle_visible` against every label, and collects anything cut, expecting none. The measurement has to happen a few frames in, because the fonts are baked over the first frames.